When an organisation's supervisor process dies, nothing starts it again. The organisation stays ready, but every call to it fails until someone steps in by hand. The periodic maintenance should notice a ready organisation whose supervisor no longer answers and start it again at its old address. It should log one warning when the outage is found and one info line when the supervisor answers again.

The boundary interface has only `ensure`, which provisions, and `endpoint`, which refuses organisations that are not ready. Neither one restarts a supervisor that has gone away while its organisation stays ready. I am adding a third virtual, `revive`, for that case. It restarts at the provisioned address, never provisions, and never touches the runtime state. Reusing `ensure` would be wrong, because it would re-provision and could move the organisation through states it should not pass through. The real boundary will call the driver script in a revive mode. Because `revive` is pure virtual, the test fake in this file has to implement it too.

In the fake I need to point the boundary at a dead address and then switch it to the live supervisor when revival happens. So I add `move_to` to change the endpoint, an `on_revive` hook that is called first and whose result becomes the answer, and a `revived` counter. The default with no hook is success. The hook is copied out under the mutex and run outside it, because the test's hook calls `move_to`, which takes the same lock. The counter is atomic, since the test polls it from another thread. The test should check that revival happens exactly once across three passes, that the organisation is no longer marked down, that there is exactly one warn line with org and code SUPERVISOR_UNAVAILABLE and one info line on recovery, and that the usual reconcile warning still appears.